The views learn the app's status kinds (AppStatus::Kind and LiveStatusInfo::Kind) through hand-kept number tables in StatusKinds.qml and LiveKinds.qml. Only compile-time checks on the enum order keep the two in step. QML should read these kinds from the application itself, so that reordering or adding a kind cannot leave a view showing the wrong state.

Today main only imports the Panel QML plugin. It uses static_asserts to pin the order of AppStatus::Kind (SignedOut through Failed, 0 to 4) and LiveStatusInfo::Kind (Disconnected, Connected, Unauthorized, 0 to 2), because the views compare plain numbers. That guard breaks the build on a reorder, but every new kind still means editing two QML tables by hand. I could keep the asserts and the mirrors. Instead I will import the application's own QML plugin next to the Panel one, so the views can get the kinds from C++. Once nothing in QML depends on the numeric order, the asserts have nothing to protect and can go.

More has to change. The build has to produce that app QML module. The QML files probably need to switch from the number tables to the exposed kinds, and the tables likely go away; that still needs a check. The AppModel code is also being split at the same time, with refresh, quota and conflicts moving out of the live-link file. A test should show each status kind rendering the right view state.